When another seat declares a bonus tile (a blank or a flower), no speech bubble shows beside that seat, so players miss who declared it. Other seats should show the matching bubble, blank or flower, at that seat. The own seat shows none.

Right now ShowBonusPai returns early if the seat is not 0 to 3. Otherwise it plays the bonus voice, resets the laid sizes and puts the tile into the kou row or stack. It never shows the seat's speech bubble, even though other declarations probably do. I want to call ShowSpeak from the action bubble module for any seat other than 0. The picture comes from g_speakGif: index seat + 2 when rank is kBlankRank, else seat + 5 for a flower. I want to confirm that this index layout in g_speakGif really keeps the blank and flower words in those slots. Seat 0 is our own, and it stays without a bubble.

The tests should check these things. The opposite seat's blank from its kou row shows GIF/560 on tsSpeak(1), and it is visible. Another seat's flower from its hand shows GIF/561+rel on tsSpeak(rel-1). An own flower leaves tsSpeak 0 to 2 hidden.